The state queries (is_present, is_checked, is_enabled) and element waits accept the "bounds=x1,y1,x2,y2" locators that child(), sibling() and parent() hand out. They treat them only as text to match, so they fail to find the element those locators name. Such locators should resolve to the element with exactly those bounds.

Today is_present, is_checked, is_enabled and wait_element lower-case the locator and compare it against each element's text, description or id. is_checked goes through best_node or best_match, is_present and wait_element take the first match, and is_enabled requires an exact equality. A "bounds=..." string never equals any label, so the locators that child(), sibling() and parent() return are useless in these calls. There is already an element_with_bounds helper and a node_bounds_equal helper, but both sit file-local in the state-query source. I want to move them into the shared header, add exact_bounds to recognise a four-integer "bounds=" locator, and add located_element and located_node to wrap the lookup. They try the bounds first and then fall back to the existing first-match or best-scoring text lookup.

Edge cases. A "bounds=" locator that has a count other than four, or that does not parse, yields None and goes down the text path. If no element has those bounds, the text path is used as well. node_bounds_equal falls back to parse_bounds when the node's digits are huge, their count differs from the numbers, or there are more than four, and it treats any overflow as a mismatch. is_enabled checks node.has_bounds before comparing.

Tests should pin down that each query finds the element through a child()-style locator, on both the node path and the dictionary path. They should also check that plain text locators behave as before.